Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, and line breaks no longer follow what the formatter now produces at the wider column limit. Bring these files in line with the formatter so it leaves them unchanged and future diffs contain only real changes.

This is a formatting-only pass with no change in behaviour. In the ODBC tag-value file, "platform/db/odbc.h" sits after "platform/text/format.h". Sorted order puts it right after "core/value_text.h", so I move it there. The ternary that builds `text` from `result.Eof()` and `OdbcValueText(...)` also needs its break moved: the condition and empty string stay on the first line, and the whole false branch goes on one continuation line. The other files get the same kind of treatment. Switch cases collapse onto single lines, long calls are rebroken, and short function bodies are joined when they fit the wider limit.

I am not changing any logic. I am not renaming anything or reordering anything beyond the includes. Moving the ODBC include should not affect compilation, since each header is probably self-contained, but the build will confirm that. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.